The worker pool returns free memory at the wrong moments. When a page makes calls one after another, each spawned once the previous one finishes, the pool goes idle between calls, and after enough tasks a trim walks every arena in the middle of the run. A single call now and then is the reverse: its memory stays held until the long idle timeout runs out. I want the pool to give memory back shortly after it goes quiet, however few calls there were, and never while a run of calls is still going. Tests should pin both behaviours down.

Right now the pool counts tasks. After kTasksBeforeTrim of them, the worker that leaves the pool idle calls return_free_memory straight away. With fewer tasks, the trim only happens once a worker's wait_for on kIdleLifetime times out without a task. Calls made in a row leave the pool idle after every task, so the count threshold fires partway through the run, and each of those trims walks every arena. A lone call waits out the whole idle lifetime before its memory goes back. Raising or lowering the count only moves the point where the mid-run trim lands. Shortening kIdleLifetime would also change how long spare workers live. So I am switching to a quiet period instead. kQuietBeforeTrim is far longer than the gaps inside a run and short next to how long the memory would otherwise sit. One idle worker at a time waits it out and then trims, so several idle workers do not all trim together.

To test this I need to see the trims. The pool's trim goes through a wrapper that bumps a relaxed atomic counter, and pool_memory_returns exposes that counter. The test first does a single call and waits for the count to rise. That clears whatever earlier tests left to trim, and it shows that one call's memory does go back. Then it runs 200 calls in a row, each spawned after the previous one completes. It expects the count to be unchanged right after the run and to rise within the polling window once the run stops.

While I am in this file I am fixing the spawn-ordering test. Its task calls set_value while still holding the `spawning` lock. Once the value is set, the test can return and destroy that mutex, and the lock_guard then unlocks a dead object. So the task reads spawn_returned under the lock, releases the lock, and only then sets the promise.